The publisher tests are longer and more repetitive than they need to be. A separate test checks that a publisher's key equality is readable only while a publication runs, but it rebuilds the same publisher-and-recorder setup that the delivery test already has. The table of subscriber-list changes during a dispatch passes four recorders one by one through heavyweight callables with unused parameters. I want the same behaviour covered by fewer, plainer tests, so that a reader can see each case's intent at a glance and new cases are cheap to add.

There are two things to fix. The delivery test publishes field 131 with key 5, prior "old" and intEq to subscribers a and b. It then checks order, arguments and deduplication. Beside it, KeyEqualityIsAvailableDuringAPublicationOnly builds its own publisher and a single recorder, and gives that recorder an action that reads pub.keyIsEq(). It publishes once and checks that the action saw &intEq and that keyIsEq() returns nullptr afterwards. The only new thing in that test is those two checks. The rest is setup the delivery test already has, so I fold the checks into the delivery test.

To fold them in, I give recorder a an action that stores pub.keyIsEq() in a local, before the existing publishChangeRecursive(131, &key, &prior, &intEq) call. Right after the call I check that the stored value is &intEq and that pub.keyIsEq() is nullptr again. I need to confirm that setting an action on a does not change what the recorder logs, so the later checks on the log still hold. The action stays set for the rest of that test, including the later publication whose first logged call has a null prior. The action only overwrites the local, which is no longer checked at that point, so that should be harmless. It still needs a look if Recorder runs the action before it logs.

The second fix is SubscriberListChangesDuringADispatch. Each case's arrange is a std::function taking the publisher and four separate Recorder references. Each lambda names the ones it uses and leaves the rest as anonymous auto&. That is noisy, and the generic lambdas only work because std::function picks the parameter types. I group the four recorders into a std::array<Recorder, 4>. The first three are subscribed and the fourth waits to be added. Arrange then takes the publisher and the array. The lambdas capture nothing, so they can turn into plain function pointers, and the table becomes a const built-in array instead of a std::vector. This needs <array> added. I prefer this over keeping std::function with a struct of named members, because indexing keeps the setup loops short.

Each case keeps its meaning. Self removal, removing a later subscriber, removing an earlier one, removing all three, adding d, and removing b then adding it back all act through s[0] to s[3], with the same expected first and second name lists. Removing all becomes a loop over the first three entries, which leaves d alone as before. Setup subscribes s[0] to s[2] in a loop. Between the two publications, every recorder's action is now cleared, d's included. Before, only a, b and c were cleared. d never has an action, so this changes nothing.

One lifetime detail needs care. The inner actions capture pub and s by reference inside lambdas whose parameters are references. The captures therefore refer to the publisher and array in the loop body, and both outlive the two publications. That is the same situation as the old auto& parameters. The array is built from temporary Recorder values. With guaranteed copy elision this should build in place, but I will check that Recorder can be built that way.

The tests should still pin down three things. Key equality is visible to a subscriber during a publication and cleared once it ends. Subscribers removed during a dispatch and not yet called are skipped. Added subscribers wait for the next publication, and no subscriber is skipped or called twice. Every case in the table must keep its exact first and second name lists.